When the automatic blend calculation cannot place the fine aggregates of a mixture against two sieves, its explanation says their passing differences at 2.36 and 4.75 stand in "nearly the same proportion" (ほぼ同じ比). For the measured five-aggregate mixture that is not true: the ratios are 1.03 and 0.86, and the real trouble is that fitting one sieve pulls the other off. The message should quote the actual ratios, and make the "nearly the same proportion" claim only when they really are close. Otherwise users are told something false and cannot judge how to fix the blend.

Today the failure text for the five-aggregate case names 細目砂 and スクリーニングス. It sets out their passing differences from 6号, which takes the rest, as +98.3・+95.5 and +82.5・+95.5. It then says these differences are in nearly the same proportion at 2.36 and 4.75, so the two sieves move alike and no ratio can be fixed. Working the numbers gives 98.3/95.5 ≈ 1.03 and 82.5/95.5 ≈ 0.86. Those are not nearly the same. The sentence describes the degenerate case, where the two columns are close to parallel. It is probably being used for a failure that is really "the solution falls outside 0–100", so the explanation states a cause that does not hold.

I want the message to give the ratios outright: "フルイ目 2.36 では 4.75 の 1.03 倍と 0.86 倍". In the general case it should go on to say what really happens. Changing either ratio moves both sieves' blend together, so matching one sieve throws the other off, and no ratio within 0～100 matches both. The old wording, with ほぼ同じ比 and 定まりません, stays only where the two ratios really are close. One choice would be to tighten whatever tolerance decides "nearly the same" and drop the sentence otherwise. That would leave the user with no reason at all. Quoting the numbers lets them see how far apart the aggregates are and which one to swap. Where the closeness cutoff sits still needs a look in the message builder. It should probably follow whatever decides that the system is really indeterminate rather than merely out of range, not a separate threshold on the printed figures.

The edge cases are about rounding and where the line falls. The ratios print to two decimals, so 95.5/95.5 shows as 1.00. Paired with 1.03, that must count as nearly the same. A wider gap, such as 68.5/95.5 ≈ 0.72, must not. The 84.0 case (0.86) sits between them and must also not. The earlier rule that the text never uses 似ている still holds for every case. The single-size-set case at 4.75 in the same test, whose text explains that the ratio cannot move the blend there, is a different branch and should keep its wording.

In the test I build the five-aggregate columns through a small lambda. It varies only スクリーニングス's passing at 2.36: 84.0 as measured, 70.0 to widen the gap, and 97.0 to make the differences equal. Each case expects its own line. The two out-of-range cases share one tail string. That tail runs from "で、どちらの配合率を変えても" to "0～100 の範囲で求まりませんでした。" and follows the quoted ratios. The equal case keeps the old degenerate ending after "1.03 倍と 1.00 倍と". I also add a direct check that ほぼ同じ比 appears exactly when the columns are the "same" set. That way no future wording can bring the false claim back in through another branch. I compare by address because the cases hold their columns by reference.

The comment above the test needs rewriting too. It should say the fine aggregates move the blend at 2.36 and 4.75 together over 6号. It should note that their differences at 2.36 are quoted as 1.03 and 0.86 times (or 0.72) those at 4.75, and that they are called nearly the same proportion only at 1.03 and 1.00.

The text builder itself then has to compute the per-aggregate ratio of the 2.36 difference to the 4.75 difference and format it with two decimals. It has to pick the sentence by whether the failure is indeterminate or out of range. It must keep the existing parenthesised list of differences unchanged, since every expected line still contains it verbatim.